When a query is read ahead a second time with the same values before it runs, the statement is sent to the server again. The first read-ahead should be kept and nothing more sent, so that repeated work, such as asking the same price twice, does not add statements or round trips.

Today `Statement::sendReadAhead` computes the key of its server values and then always builds a fresh `readAheadRows_` and sends the statement again. It does this even when a read-ahead with that same key is still pending or already answered, so callers that read ahead on every pass pay for it twice. I want an early return when `readAheadRows_` is set and the connection confirms, through `c.readsAhead(this, key)`, that it still holds a read-ahead of this statement for this key. I ask the connection rather than keeping a local key comparison because the connection is probably where a write in between invalidates what was read ahead, and that case must still send again.

The test needs both timings: a second read-ahead while the first answer is still on its way, and one after `settle`. In both, the statement count must not change and the rows must match. Counting from just before the second read-ahead through the run, a server that has already answered costs 0 round trips. When the answer is still on its way, or on SQLite, it costs exactly 1. The existing write-in-between case must keep re-reading.